The hint that tells users to check the FFLogger error log is copied as a separate string in several transcoder source files. Any change to its wording has to be made in every copy, and the copies can drift apart. The hint should be defined once, and every error message that ends with it should use that single definition.

Right now at least three of the transcoder's source files each declare their own HintText in an anonymous namespace, and the text is the same in all of them: "Please check error log message(reported by FFLogger) to find out more detail information." In this file, OpenEncoder adds it to the end of the "Error while opening encoder" message. The other files append it after the transcode_init() error and after an av_interleaved_write_frame() failure. The duplication is only a maintenance risk, but it is real, because nothing forces the copies to stay the same.

I'll move the string into the transcoder's shared header as an inline constexpr const char* named ErrorLogHint. Declaring it inline means every translation unit that includes the header sees one definition and the linker does not complain. I considered a function or a static in each file, but those give no advantage over a single constant. Then I'll remove every local HintText and make each use site point to ErrorLogHint. The text must stay exactly the same, so a test should check that the encoder-open error still ends with the same hint sentence as before.